The reference-results test for the VLM solver compares each case's output files only against stored reference files. Nothing checks those files against physics, so if they were regenerated from a wrong solver they would still pass. The test needs an independent sanity check of each case's lift coefficient. The file header should also document how the reference files are produced and when it is acceptable to remake them.

Right now, for each case the test checks the run values with VlmCheckRunValues and builds the interactive solver through vlm_test::BuildInteractive. It solves, then writes the result files with kReferenceDigits so they can be compared against tests/reference. The comparison is purely self-referential. If someone rewrites the references after breaking the solver, the test goes on passing. I want one anchor that does not depend on the files. A lifting-line estimate of cA for the default planform is a good anchor: it is cheap, it is independent, and for a thin wing it should agree with the VLM within a few percent. I plan to add a support header providing DefaultPlanformLiftEstimate(alpha, beta, …), called here with the case's in.alpha and in.beta. The check is an EXPECT_NEAR on the ratio s->results.ca / estimate against 1.0 with a 5 % tolerance. A ratio keeps that tolerance relative.

The swept, tapered case in sideslip may not be the default planform. I still need to confirm the estimate suits it. If it doesn't, the 5 % bound could fail, and the estimate would need the planform passed in. The ratio also degenerates if alpha is zero; I should confirm no case uses that. The failure message should name the case and print the actual cA. In the header I will write down the LUVO_WRITE_REFERENCES=1 regeneration command with its gtest filter. I will also note that references are only remade after a deliberate change of results, and only while the lift check still passes.